Several test files each define their own private copy of a helper that finds a free loopback port, and the same goes for a helper that captures an exception's message. The copies have drifted apart: one also asserts a range, the other does not. The tests should share one implementation of each, so that a fix made in one place reaches every test.

This host-level test keeps a private freePort() in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The server test has a near-identical copy that also adds EXPECT_GE(port, 8080), and the API test has its own errorOf. So the system socket headers and these definitions are repeated across files. I want the port and error helpers declared once in a shared test header under testsupport. Here that means dropping the local function and the arpa/netinet/sys/socket/unistd includes, including that header, and calling testsupport::freeLoopbackPort() where the listener port is chosen.

One point needs a look. The server test's range check matters because IniciarServico rejects ports below 8080. I should confirm the shared helper keeps an equivalent guard, or the listener here may refuse a port it is handed. The port is released before the listener binds it, so a small race remains, and that is the same as today. No new test is needed. The existing webhook test should still start its listener on the returned port and receive the notices.